Exporting the candidate list from kastrel-admin loads the whole register into memory before writing the .xlsx, so memory grows with the number of employees. The export should read and write rows one at a time, keeping memory flat, and still report progress.

Today exportXlsx only takes a SheetSource, which answers rowCount() and value(row, column) by index. That forces the caller to hold every row: kastrel-admin opens the candidate query into a DataSet and wraps it with DataSetSheet. For a list that can be the whole register, that is the memory peak. I want a second entry that pulls rows in order from a small interface, one row into a reused QVariantList with next() returning false at the end, plus columnCount and title. The header already knows the SheetSource shape, so the index-based source can be adapted to the stream and both entries can share one writer.

The main edge case is the row count, which is unknown up front. The progress callback then has to accept -1 as the total, and the header comment needs to say so. The sheet's row limit can no longer be checked before writing. It has to be checked as rows arrive and raise the same "too many rows" error. The early check stays for a known total, and it also has to allow -1. A test should cover a stream that ends at zero rows, an exact match between the streamed cells and the indexed path, cancellation through progress, and the overflow error.